The GL render device has three rough edges. First, filling the whole frame with one colour falls back to drawing it, even though GL can clear to a colour directly; the device should do that clear itself. Second, a fog distance of zero or below makes the fog end sit on the fog start, so the fog factor divides by zero; in that case everything should simply be fully fogged. Third, on software GL rasterisers every frame maps its large working buffers in page by page and gives them back, which costs a noticeable part of a textured terrain frame.

Right now the GL device never takes over the colour fill. The base RenderDevice is getting a virtual clearColour(uint32_t) that returns false by default, so callers draw the colour themselves. GL has glClearColor and glClear, so I'll override it. I split the 0xRRGGBB value into bytes the same way setFog already builds its colour array, set alpha to 1.0, clear only kColourBufferBit, and return true. The depth buffer I leave alone, because clearDepth exists for that. I still need to check what states such as scissor or colour mask can do to glClear here, and whether the callers' fallback draw is affected by the same states.

setFog passes fog.distance straight through as kFogEnd while kFogStart is 0. With linear fog the factor is (end − z)/(end − start), so a distance of 0 means end equals start and that divides by zero, and a negative distance is just as wrong. The behaviour I want is "everything fogged", so I clamp the end to a tiny positive value, kNearestFogEnd = 0.001. Every visible fragment then lies past the end and gets the full fog colour. I prefer this to special-casing by turning fog off, because that would give the opposite result.

The allocation churn comes from glibc: blocks above the mmap threshold are mapped and unmapped on every malloc and free, and freed memory at the top of the heap is trimmed. I can't change how the rasteriser allocates, so before the device is created in makeGlRenderDevice I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. This affects the whole process and is specific to glibc (malloc.h), so it probably needs a guard on other platforms. Calling it more than once does no harm.

Tests should pin down a few things. clearColour on 0x123456 should hand ClearColor the matching floats and issue Clear with the colour bit only. setFog with a distance of 0 or a negative distance should give a fog end of 0.001, and a distance of 0.001 or more should pass through unchanged.